When a large station catalogue is decoded off the GUI thread, every station keeps its own copy of text that repeats across the catalogue. This wastes memory on big lists. The result should use storage of its own, hold each repeated text once, and stay identical in value to a plain decode.

Today `decodeReply` sends large bodies, such as the 400-station catalogue in this test, to a worker thread. The existing test checks the size, one genre and one track count of the decoded stations. It says nothing about how the decoded stations hold their strings, so a catalogue where many stations repeat the same title, genre or category probably carries one allocation per occurrence. The other side of this work keeps the grid from copying stations when a chip is chosen. It now keeps the store's list, shared, plus indexes. Duplicated strings in the catalogue itself are the remaining cost.

I plan to merge equal texts only in the off-thread path, as the result is handed back, so small replies and the plain `json::decode` path keep their present behaviour. Merging must never change a value. The test therefore compares every station's `toJson` with a direct decode of the same body. It reports the index on failure, so a single corrupted field shows where. It also pins the sharing directly: the titles of the first and last stations, which are equal in this body, must point at the same character data.